The stretch module keeps only one recorded design layout for the whole program. Each form that records its layout throws away the one recorded before it. The scoreboard and the audience's copy of it are both forms that need to rescale. Whichever form records last wins, and the other form then stretches against the wrong design size and walks through controls that are not its own. Each form should scale from its own recorded design, independently. A form that has never recorded should simply not stretch. The test accessors should report the design recorded for a given form.

Right now RecordLayout clears a single global LayoutRecords list and overwrites DesignScaleWidth and DesignScaleHeight from the form it is given. StretchControls then checks those globals and iterates LayoutRecords, whatever form it was handed. With the board and the audience display both recording, the second call replaces the first form's records. The first form's StretchControls then computes its factor from the other form's design size and moves the other form's controls. The cause is plain: the recorded state has no owner.

I'll key the state by form. The three globals become one small struct holding the records and the two design scale values. Instances live in a QHash indexed by const Form pointer, behind a function-local static so initialization order is not an issue. The obvious alternative is to store the layout on the form itself, as a member or a dynamic property. That would mean the stretch module reaching into Form or frmScoreboard for state that is purely its own. A map inside the module keeps everything where it already lives. A lookup helper returns a static empty struct when the form is unknown. Then StretchControls sees zero design sizes and takes its existing early return, which already covers DesignScaleWidth == 0 or DesignScaleHeight == 0.

Lifetime is the edge case that matters. A stale entry keyed by a dead pointer would leak, and a new form allocated at the same address could inherit an old layout. So on the first RecordLayout for a form I connect QObject::destroyed to remove its entry, and I connect only when the form is not yet in the map, so re-recording does not stack connections. The lambda captures the raw pointer only to use it as a key, never to dereference it. Re-recording the same form still clears its records first, as today. In StretchControls I bind local DesignScaleWidth and DesignScaleHeight from the looked-up entry so the rest of the body keeps reading the same names. The reference stays valid because nothing inserts into the hash while the loop runs.

The header's test accessors, layoutRecords, designScaleWidth and designScaleHeight, now take the form and return that form's design, empty before its RecordLayout. The tests in the board suite that call them need the board passed in. I should also check every other caller of these accessors for the new argument.

The tests should pin the board's own design size, 9480 by 6795. They should check its record count against its own controls, even when another form has recorded after it. A useful further test creates a second form, records it, and shows that the board's layout is unchanged. It could also destroy a form and confirm its entry is gone.